The pull benchmark measures its acknowledgement-only baseline with an inline loop. That loop should be shared, so that every pull benchmark measures the baseline the same way and can be compared against the same reference. Copying it into each benchmark would let the copies drift apart.

Today BM_PullOntoStoredItems times the baseline itself. It takes a Clock::now() start, then for i from 1 to kEvents it authorizes an AcknowledgeCursorRequest with cursor "seq:i" on the bare engine, calls acknowledge_cursor, and checks both steps. It turns the elapsed time into seconds. Any other pull benchmark that wants the same baseline would have to copy this loop. So I am moving it into the shared bench header, as a helper that takes the bare engine and a count and returns seconds.

The helper has to keep the semantics exactly: the cursors start at 1, the check messages stay "authorize" and "acknowledge", and there is no apply or save. It uses steady_clock directly. The local Clock alias is probably steady_clock too, but that still needs a look. It also keeps the position relative to ResumeTiming. The header now needs sync_engine.h, sync_messages.h, <chrono> and <string>. This file must still use Clock for the pull timing. Running the benchmark should give comparable ack_seconds.